The converter tool prints two different usage messages. A bad option lists every option, but a wrong number of positional arguments only prints "[options] input output", which hides the available flags. Both error paths should print the same complete usage text and still exit with status 2.

Right now main prints usage in two places. In the getopt switch, the default case writes the full line with -f, -l, -m, -t, -x and -w and returns 2. After the option loop, when argc - optind is not 2, it writes a shorter "[options] input output" string and also returns 2. The two strings have already drifted apart. Adding a new option would mean editing the message in both places, and the shorter one would probably be forgotten again.

I'll move the full message into a small static helper above main. It takes the program name, prints to stderr and returns 2, so both call sites become a single return of that helper. A shared string constant would still leave the fprintf and the return duplicated. A test should check that a missing or extra positional argument produces the full option list on stderr and exits with 2, the same as an unknown option does.